Several ways the service fails to start, or handles its own log, are unclear or wrong. A cause that stays until the user acts, such as a socket path too long for the kernel or a folder where the lock file belongs, should end the start with a status the systemd unit leaves stopped instead of restarting every second. It should also say what to remove or change and then to run `orvia daemon restart`, in the journal, in the log and in `orvia status`. A state folder reached through a link to a disk mounted shortly after log-in should be waited for, not treated as a failure. Only the running service should rotate its log. A rotation that is refused should be logged once and shown on the status's "Files:" line until it can be done.

This end-to-end test file holds a local helper, restartedUnder, that reads a rendered unit the way systemd would. It only restarts with Restart=always, and not when RestartPreventExitStatus= lists the exit status or, at 128 and above, the signal's name. The existing crash-versus-refusal test uses it. Another end-to-end file now needs the same rule, for a root-owned lock the user cannot open. So I am moving the helper into a shared header that both include, rather than copying it. The logic stays the same, and the sigabbrev_np and istringstream use goes with it.

The first new test covers lasting causes as a table of cases. Each case builds its fault in a fresh ServiceHome and returns the extra environment and the exact line the start should end with. For the socket, I make a runtime folder named with 100 'r' characters under the home, with mode 0700, so the socket path under it is too long for the kernel. For the lock, I create a directory at OrviaPaths::instanceLock. Each case pins five things. The start must exit with DaemonStart::refused, and restartedUnder must not restart the unit for that status. Stdout, which is the journal under systemd, must be exactly failurePrefix plus the reason plus a newline. The daemon log must end with that line, and `orvia status` must show it after "its last start:". The messages name the fix and then `orvia daemon restart`, since nothing will change by waiting.

A state folder that is a dangling symlink is a different case. The disk is expected to appear, so ending and restarting every second would be wrong, and so would a refusal that leaves the unit stopped. I remove stateHome and replace it with a link to a folder that does not exist yet. The test waits until the service says DaemonStart::awaitingLine, checks that status reports it as the last start, and then sleeps 5 seconds. During that time waitExit(0ms) must not succeed, because the service is still waiting and has not ended. Then I create the target with mode 0700, expect the service to become ready, and check that the awaiting line appears only once. The single line matters: a wait that logged on every poll would flood the journal.

For rotation, the problem is that any start that opens the log could rotate it. That includes one that exits because a copy already runs, or one that refuses arguments. Those starts do not own the file. The test grows the log past Journal::rotationBound with 99-character lines, then runs both kinds of start. After each, the older generation must not exist, and the log must have grown by exactly their two lines. Then a hook event goes to the running service, which must move the file aside once. The older generation must be larger than the bound and the fresh log under 4096 bytes. A later event must leave the moved file unchanged in size, which proves the service writes to the new file and not the one it moved.

For a refused rotation, I plant a symlink at the older generation that points to a file of someone else's. The message names the link, says to remove it and that the log is not rotated. It must appear once across two events. Status must show it as "Files: ...", and the linked file's contents must stay unchanged. Once the link is removed, the next event rotates the log and the "Files:" line disappears from status.

On the implementation side, this probably means LogOutput rotates only after the lock is held, through something like rotateFromNowOn, and remembers a rotationProblem for status to report. The start code also needs the refused exit path with the "what to run" wording for lasting causes, and a wait loop for a missing link target. I need to check how status reads the last start's line and the Files problem.